On a desktop whose general font is only slightly larger than usual, dialogs built from templates barely grow. The dialog font only takes the larger of the template size and the desktop size. Dialogs should scale in proportion to how much larger than usual the desktop's font is, so their layout keeps its intended look.

Right now DialogFont takes QApplication::font() and sets its point size to the larger of the template's pointSize and the desktop font's own size. A template that already asks for a size close to the desktop's barely changes, and one that asks for a larger size ignores the desktop entirely. The dialog units are measured in this font, so whole dialogs come out sized inconsistently. The templates were laid out for the size Qt gives a desktop that names no font of its own, which I take as 9 points. I'll work out the ratio of the desktop's size to that baseline, floor it at 1 so smaller or usual desktops keep the template size, and multiply the template's pointSize by it.

The header comment on DialogFont needs to say the same thing. A test should check that the template size holds at the usual desktop size, and that a larger desktop font grows the dialog font in proportion.